Several test sources give their file-scope helpers very generic names: a fixture text called only kPortal, run identifiers called kId, and helpers named fixture or utf8. When test sources are combined or read side by side, these short names can collide or be mistaken for one another, and it is hard to tell at a glance what each one holds. I want these file-level names to say what they are, so each test file reads on its own and no two files claim the same name. Test behaviour must stay exactly the same.

In this setup test file, one string at anonymous-namespace scope, kPortal, holds the text of the fixture PORTYYTK.EIN, read once through fixture_text. Almost every test starts from it. Some pass it straight to AnalysisPass with the identifier "PORT". Others build a variant through replaced or through the local helper with_allg, swapping in ALLG records, hiding chapters as XXXX, inserting LKOM, EXTR or SCHI chapters before LFBZ, or inserting a DUMP chapter before $188. The name says which model it is but not that it is the raw input text. That matters because the tests also speak of the portal's blocks, passes and kernel state.

The wider problem is naming across test files. Sibling sources use kId for their run identifier, and they use fixture and utf8 as helper names. Across translation units, anonymous namespaces keep these apart. But if sources are ever compiled together, or someone searches for a name, the short generic names clash or become ambiguous. Each file should use a name tied to its own role. Here that name is kPortalInput. In the other files I am renaming to kDetailId, kRunId, golden_text and run_utf8. The fixture file itself and its contents stay as they are.

I am choosing a plain rename over the alternatives the code suggests. One option is to move the text into a shared header. Another is to wrap each file's helpers in a named namespace. Both change structure and visibility for no functional gain. A shared constant would also couple unrelated tests to one fixture, when only this file uses PORTYYTK.EIN this way. The rename keeps every value, every call and every expectation identical, so it carries no risk to the behaviour under test.

Every use has to change, not just the declaration. This includes with_allg and the loop in ModelWithoutLoadChaptersHasTheNameSlotsOfItsListedLoadCases, which copies the text before editing it. It covers the case table in MissingOrMalformedChaptersStopTheRun and the loop in DumpFlags. It also covers the test after the second anonymous namespace, PassEndDeletesTheRecordPairAndTheIterativePassCountsTheSets, which still refers to the constant from the first block. That one is easy to miss, because a build would fail on it only if I forgot it. The longer name pushes a few lines over the formatter's width: the AnalysisPass construction in DumpFlags and the "SMAT ends early" entry. I will let them rewrap in the project's format rather than leave them long. This changes only layout. The strings passed to replaced, including the ALLG record patterns in with_allg, must stay byte for byte the same. Otherwise a replacement could quietly fail to match and a test would exercise the wrong input.

One edge case is a leftover reference to the old name in a file I am not touching. Since it would not compile, the build will catch it. I should also check that no other test file already declares kPortalInput, kRunId or kDetailId, so the rename does not create the very clash it is meant to avoid. That still needs a quick search.

No new test is needed. The existing suites are the check. Each SetupPassFiles, SetupGlobals, SetupFailures and SetupLoadRowTable case should pass unchanged, with the same expected fatal numbers: 9998, kKernelInputMalformed, kKernelInputMissing and the "#NO 9955" message. The detail and columns runs in the sibling files should likewise produce the same outputs as before.